The chart page redraws all its curves and its legend on every refresh timer tick, even when no new reading has come in. When the line is quiet, or readings arrive in batches, this is wasted work. The chart should rebuild and redraw only when new readings have arrived since the last refresh.

Right now the host's timer handler calls RefreshSeries on every tick. RefreshSeries suspends redraw, replaces the points of the shown curves, rebuilds the legend and then redraws once, whether or not the history has changed. The serial reader is also starting to let a stream gather in the driver, so readings will probably reach the UI as one chunk per gather time. That makes more ticks that find nothing new. Comparing sample values would be expensive and would not be reliable. The cheapest correct signal is a count of pushes kept by ChartHistory. So the history exposes PushCount, and CChartShow keeps refreshedPushes_.

I set refreshedPushes_ inside RefreshSeries itself, not in the timer wrapper. That way explicit refreshes, such as after a toolbar toggle, also record the count and the next tick does not repeat the work. The timer handler switches to a RefreshIfChanged that refreshes only when the count differs. A size_t count will not wrap in practice.

A test should pin down two things. A tick with no push leaves the chart untouched, and a tick after a push refreshes it.